Choosing an output currently has a fast path only when relays on the network are the connection. Its answer arrives on another thread and it takes no turn on the line. Any connection that gives its pulses ahead on its own thread should get the same path, so the device thread's handling no longer assumes it is a network relay.

In DeviceThread::chooseOutput, the posted job takes the asked fields and then calls traffic.chooseOnNetwork. When that hands the choice over, the answer is posted back to this thread unless the thread has gone, and pending_ is decremented there. The traffic side is being generalised. Holds now come from link_->holdNs, the serial timing code is removed from DeviceTraffic, and pulseOnNetwork becomes handOver for any connection that takes its pulses ahead. So the entry point is renamed to chooseAhead, and its false result now means "the connection in force gives its pulses on this thread" rather than "relays are not in force." The call site only needs the new name and a comment that no longer speaks of relays.

The path where chooseAhead returns false is probably unchanged further down in the function, but I still need to check it. A test should pin down two things. First, a choice made on a connection that takes its pulses ahead reaches done through back_, with pending_ back to its old value. Second, nothing is posted once the thread is gone.